On-screen notices drop empty lines, so when several separate things about the saves are said in one notice they run together as one block. An empty line in a notice's text should instead part two blocks by one blank line, with none kept at either end.

Today the notice layout keeps the text's own line breaks but throws empty lines away. The existing test case "the text's own breaks stay, empty lines go" pins that down: "Battery save cannot be read.\n\nStarting empty" comes out as two lines with nothing between them. The saves code is about to gather what it says into several notices and join them with "\n\n". It needs that blank line to survive, or one notice reads straight on into the next. So the line breaking should turn a run of empty lines into a single blank line. It should still drop empty lines at the start and end, since a blank line there only wastes the little height a notice has.

I keep a run of blanks to one rather than keeping every empty line. A stray "\n\n\n" should not cost extra lines in a part only a few lines tall. The test expects the blank line as " ", so the layout has to emit exactly that. It probably also counts toward the lines the notice takes.

I am splitting the old case in two. The first keeps a single "\n" and checks that ordinary breaks still stay. The new case starts with "\n", has "\n\n\n" in the middle and ends with "\n". At width 31 and height 24, it must give "Battery save cannot be read.", " ", "Starting empty".